Exporting or printing a large grid is slow. Every cell is read through a QVariant, and a text repeated over many rows (a bank, a branch, an agent) is decoded from its stored bytes again for each row. Exports should read stored texts and dates directly, so big result sets export quickly.

Today the column can only give a cell as a QVariant via value(), or as a CellNumber via number(). For a text this builds a QString from the arena bytes on every read, and for a date it builds a QDate. An export walks every cell, so the cost adds up. DataGridSource even keeps a one-cell cache, m_lastText, to avoid decoding twice between value() and text(). I want two typed reads on Column. textBytes returns the stored UTF-8 as a view into the arena, and julianDay returns the stored day number. A repeated text shares one arena address, so a per-column cache keyed by that pointer can decode it once.

Some rows must still go the general way, and a shared stored() check rules them out. A row is not stored if it is NULL, if setValue wrote it after the fetch (it sits in m_overrides), or if its value was kept as the server's text in m_raw. Each read is also false for any column of another kind. DataSet forwards both reads after mapping the visible row and checking the field bounds. Tests should pin down that textBytes is false for an overridden row and for a raw row, and that repeated texts give the same data pointer.